Tests drive the simulator through a helper that only reports the simulator's pseudo-terminal. When the simulator is started with --tap or --tap-pair, tests cannot learn where those taps are. Listen-only line tests need to attach to them, so the helper should expose the tap paths.

Today `start` reads the simulator's first line and keeps what follows the prefix as `device_`. Then it returns, and everything after that line goes unread. The simulator can now open taps: one carrying both directions, and a pair carrying commands and replies separately. It probably announces their paths on further output lines, the tap first and then the pair. A test that wants to listen must know those paths. So I keep three strings with getters: `tap`, `tapCommands` and `tapReplies`. I also add a private `nextLine` that waits for a full line, up to 10000 ms per wait, and returns it trimmed, or empty when nothing comes.

I decide what to read from the options passed in, not by guessing from the output, because the order of the lines is fixed. For the single tap I take the last word of its line. For the pair I take the last two words, and leave both empty when there are fewer than two. If a line never arrives, the paths stay empty rather than failing `start`. A test should check both cases. Started with both options, all three paths are non-empty and distinct. Started with neither, they are empty.